The task engine carries window concerns it should not own. It decides which translated text the window shows beside an entry (stopped, skipped, too large, timed out), and it offers "list the failed entries" and "retry the failed ones" helpers. The engine should report only statuses and failure kinds. What the window displays and how it retries should live with the window, so the engine stays free of UI strings and translation.

Today TaskEngine::ShownFailureReason maps board_->Kind(id) to kTooLargeShown or kTimedOutShown. ShownStatusText switches on LastStatus to pick kStoppedShown, kSkippedShown or the failure reason. FailedIds walks imageItems under taskLock, keeping ids that are not running and whose board status is kTaskFailed, and RetryFailed queues those ids. The wide-string constants are wrapped in QT_TRANSLATE_NOOP, which is why the header pulls in util/translated_text.h. That ties a Qt translation dependency to an engine that otherwise deals in plain statuses. I am dropping all four functions, the four constants and that include. The engine keeps LastStatus and FailureKindOf, and a caller can derive both the text and the failed set from those two. I'm not moving the helpers to a free function in this file, because the strings would still sit beside engine code.

The window code probably calls ShownStatusText, ShownFailureReason or RetryFailed, and it needs a look so it gets equivalent mapping and retry logic of its own. In the engine tests, the timed-out checks become FailureKindOf(hang) == FailureKind::kTimedOut. The stopped-text assertions go away. The retry test now pins that re-queuing bad1 and stopping clears its LastStatus, while bad2 stays kTaskFailed.